Two dialogs each carry their own copy of the rule for reading a typed whole number: the number input's ParseNumber and frmPubLimit's StoreNumber. Empty means nothing asked, and a non-number or an out-of-range value gets a refusal. The copies can drift apart. The rule should live in one shared place next to the other entry readers.

Today ParseNumber and frmPubLimit::StoreNumber repeat the same body. Each one clears why and returns nullopt for blank text after Narrow and trimming. Text that ReadNumber rejects gets kNotNumberMsg. Otherwise the value is rounded with std::nearbyint, which takes halves to even under the default rounding mode. A result outside the range gets RangeMsg with the bounds. Only the bounds differ: 1 to kMaxNumber in one, kStoreMin to kStoreMax in the other. The header already declares ReadEntry and ReadMoneyEntry, so a whole-number reader with lo and hi parameters belongs beside them, declared with the same contract wording. I'm not making ReadEntry round, because it returns a double and its suffix handling doesn't apply here.

Both callers reduce to one delegating call. frmPubLimit then has no use left for <cmath>, so that include goes. The range test stays written as !(n >= lo && n <= hi) so that a NaN lands on the range message. Tests should pin down four cases: blank input gives nullopt with an empty why, a value at x.5 rounds to even before the bounds check, values at lo and hi are accepted, and values just outside them are refused with RangeMsg.